When apps, crawl or files list records as jsonl, timeline or bodyfile, each entry the walk has already examined gets read again to build its line. On large or slow file systems this doubles the work. Lines should come from what the walk already read.

Today the formatter's `line` takes only the name, the encoded path, the provenance ID and the quarantine app. So it has to go back to the file for the rest, probably through `OriginDetails::inspect` on the raw path, sidecars included. Meanwhile the walker's examiner has just read the same entry. I want the walk to keep those reads and pass them along with each published record. For that, `Walk` takes a `keepReads` flag that goes to the `EntryExaminer`, and records travel with their reads through a `ReadsSink`. Here I forward-declare `EntryReads` and give `line` an optional `const EntryReads* reads`, defaulting to null. Callers that have no reads, such as failures or other paths, keep the old re-reading behaviour.

When reads are given, the line should be built through `OriginDetails::fromReads` with the raw path without a trailing slash, and nothing is read again. Errors met should still be reported on standard error as they come up. A test should check that a line built from reads matches one built by reading the entry again, for files, for folders and when sidecars are used. Whether `fromReads` honours the sidecar setting the way `inspect` does still needs a look.